When the track editor writes a track block back to the file, comments on the same line as a key or repeat line are lost, and so is a comment after the `track` line. Only comments and blank lines that stand on their own survive. Users who annotate individual keys lose those notes the first time they save from the editor. Saving should keep every comment in the block, each near the key it belonged to. The editor's own marker on the `track` line should still appear exactly once, even after the block has been saved many times.

Today `commentsOf` walks the lines from `track.line + 1` up to, but not including, `track.lastLine`. It keeps only the lines for which `holdsNoDirective` is true, meaning lines that hold nothing but white space and a comment. Each kept line is paired with the row of the first key line below it. `BlockComment` holds a `string_view` into the source text. `writeBlock` then writes a fresh `track` line and appends the constant `kEditorMark` to it. As a result, any comment that ends a key line is dropped, and so is any comment that ends the `track` line. Because the last line of the block is never visited, its trailing comment is dropped too.

I don't want to keep trailing comments in their place on the key line. The values and rows are re-aligned to new widths on every write, so a comment tacked onto the end of a reformatted line would be awkward to place. I'll move each trailing comment onto its own line, indented by two spaces, just before the key of the line it ended. For this I need a small `commentOf` helper that returns the text from the first '#' to the line end, with "\r\n" stripped, and empty when the line has no '#'. The lookup for the matching row also changes with the kind of comment. For a comment-only line it stays `r.line > line`. For a comment that ended a key line it becomes `r.line >= line`, so it lands on that same line's row. Because this builds new text, `BlockComment::line` has to become an owned `std::string`. I'll also extend the loop to include `lastLine`, so the final key line is visited.

The `track` line's own comment goes first in the list with row 0. Probably that makes `writeComments` emit it ahead of every key, but I should check how that function compares against `upToRow`. The tricky part is the editor's own marker. If I kept every `track`-line comment, each save would copy the previous marker and then append a new one, so the markers would pile up. So I'll turn the marker into a bare comment constant, `kEditorComment`, with no leading spaces. `writeBlock` will add the two spaces itself when it writes the marker. `commentsOf` will skip a `track`-line comment that equals the marker exactly.

Comments that come after the last key still get `UINT32_MAX` and are written at the end. Lines with a '#' inside something that isn't really a comment are treated the same way `holdsNoDirective` already treats them, so the two stay consistent.

A test should write a block that has a trailing comment on a key line, on the last line, and on the `track` line. It should then check that each comment comes back on its own line before the right key or at the top. It should also save the same block twice and check that the editor marker appears only once.